Nothing tests the help window's choice between the guide installed beside the program and the copy built into the program. That choice depends on where the running program lives, so a test cannot steer it. I want the choice made testable for any install prefix and pinned down by a test. A broken install would then show the wrong guide without anyone noticing.

Today help_page_address() takes no arguments. It calls find_program_folder() itself, asks installed_data_folder for the data folder, and returns a local file URL when help/help.html exists there. Otherwise it returns qrc:/help/help.html. Because the program folder is read from the running process, a test inside the build tree always gets the built-in copy. The installed branch can never be exercised. The simplest seam is to pass the program folder in, as a GBK string like the other paths. HelpWindow's constructor then passes find_program_folder() itself, so runtime behaviour stays the same. A mockable file system or an environment override would be heavier than this.

The test builds a temporary prefix containing bin/zelvo. With no share folder it expects the qrc address. After it writes share/zelvo-pictrove/help/help.html it expects fromLocalFile of that path. The header comment has to mention the bin-to-prefix relation and the GBK encoding, and the test file needs to include help_window.h.